The calculator engine's mode is a public field that any caller can read and write. Tests, the debugger dialog, the web bindings and the fuzzers all reach into it directly. Outside code should only be able to read the mode. Changes to it should go through the engine's own key handling, so callers cannot leave the calculator in a mode that contradicts the rest of its state.

Right now every consumer touches `CCalc::mode` directly. That includes the window tests here, which check `f.calc->mode` after a drag or a right-click, as well as the debugger's R/S handler, the web indicator bits and the fuzz harness. At least one test also writes it: the op-code test sets `mode = CCalc::ModeRun` by hand. Because of that write, nothing guarantees the mode agrees with the rest of the engine. I want the mode to be read-only from outside, exposed through a `Mode()` accessor, so that only the engine can change it.

I am not adding a setter, because a setter would just move the same problem somewhere else. Callers that need run mode should press R/S through `ProcessKey(Key::RunStop)`, which is what I will do in the op-code test. In this file the change is just reads: the two `QCOMPARE`s become `Mode()`. All the other readers need the same swap, or the build breaks once the field is no longer public. The tests should keep pinning that dragging off the keys and right-clicking both leave the calculator in `ModeCalculate`.